The database window has no way back to a file used before: every time you must browse for it again, and the Open dialog does not start in the folder you last used. "Close Database" is in the menu but does nothing. The window should offer the recently opened databases, newest first, each reachable from the keyboard by its number. The Open dialog should start in the folder of the last database opened, and Close Database should close the calendar window. A file should go on the list only when its calendar is actually shown. A failed open must not put it there.

Right now the database window's Open command picks a file and hands it to the calendar window, and that is all. Nothing keeps track of what was opened, and the Open dialog starts wherever it starts. "Close Database" has no action connected. The window flow tests cover opening from the menu and from the command line, and the case where an About window is left open, but none of them look at what is remembered. They do not cover Close Database either. I'm adding a recent-files list that the database window shows as numbered items, so the flow tests have to pin down when the list changes and when it must not.

The main rule I want tested is that a path is remembered only once its calendar is really loaded on that file. Two tests check the positive side. In the first, opening OLDER.mdb and then P1996.mdb from the menu leaves both on the list, newest first. In the second, a file given on the command line is remembered too. After that, a fresh database window should hold two recent items. Ctrl+2 should open the older file in the calendar window and move it to the front. The Open dialog should then start in the test folder. I check that through the ScriptedPlatform log entry for the dialog, which should now carry " in " plus the folder.

The negative side matters more, because every failure path is a chance to record a file too early. There are two cases that differ only in which factory fails, so I put them in one table-driven test. In one the loading window throws, in the other the calendar window throws. Each case restarts the fixture with start() and expects to land back on frmMain with an empty list. I still need to make sure start() leaves the recent list empty between cases, probably by keeping the settings inside the test folder. On the command line, a file that is not a Quillmere database must also leave the list empty.

One awkward case is the About window trick. If the About window stays open while a file is opened, a calendar window stays loaded beside a fresh database window. Opening another file from there only brings up the existing calendar, which still shows its old file. Remembering the newly picked path would be a lie, so the test opens OTHER.mdb and expects the list to still hold only the file shown. The same setup is what Close Database acts on. Triggering it should unload the calendar and keep the same database window, visible, with nothing written to the platform log. The application must not end once events run.

Two tests need that setup, so I'm pulling it into a fixture helper. It goes to the database window, opens About, opens a file, waits for AuthorFrm and frmCalendar, closes About, and checks that frmCalendar and frmMain remain. Then it clears the log. databaseFile gains an optional name, still defaulting to P1996.mdb, so the tests can make several files the way the Create command does.

On the window side, frmMain gets a Recent submenu that is rebuilt each time the Database menu is about to show. It also gets connected actions for Create, Close and Help. The old items are deleted later rather than at once, because the item chosen may be the one that triggered the rebuild. I still need to check that the number shortcuts really reach the items when the key goes to the window itself. The test sends Ctrl+2 to db() and not to an open menu.